The TDS sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit at different indentation, and trailing comments on neighbouring members don't line up. Bring the whole set in line with the project's formatter so that later changes show only real edits.

This file is the protocol header. It declares structs such as Login7 and ParametroRpc, and several of their members carry trailing comments. Those comments start at different columns: the one after sspi sits one space short of the one after extensiones, and the comment on nombre in ParametroRpc starts earlier than the one on salida. Nothing in the code is wrong. It just isn't what the formatter produces, so any tool run over the file would show spurious changes. The fix is whitespace only. I pad the comments on sspi and nombre so they align with their neighbours. The member names, their defaults (false, 0) and the comment text stay exactly as they are.

The other TDS files need the same pass. That means indenting public and private by two spaces, wrapping long signatures and call chains, and aligning comments in Escritor. I'll run the formatter over the whole set rather than fixing files by hand, so no file is missed. There is no behaviour to test. A build, plus the existing tests passing unchanged, confirms nothing semantic moved. Running the formatter in check mode afterwards should report the tree clean.